Some callers need two things from the same 8-bit image: an exact full-size copy and its halved version. Today they copy the image and then halve it, which reads every source row twice. One example is copying a region of the colour store. I want one call that gives both results while reading the source once.

The copy is supplied by the caller and must already have the source's size and type. The call must work with every halving road, with one to four channels, and with views into larger images. If the copy does not fit or the image cannot be halved, the call returns false and writes neither output.

At present `halve` checks the source itself: it must be non-empty, 8-bit, at most four channels, two-dimensional, and at least `kSmallestSide` on each side. It then walks the output rows. For each output row y it reads five source rows around 2y, mirrored at the edges, and only at the end assigns the result to `destination`. A caller wanting a copy as well must run a separate copy pass over the whole source. That second pass is the waste I want to remove: the halving already brings every row into cache.

I'll move the validity check into its own predicate, `halvable`, so the public wrapper can reject a bad source, or a copy of the wrong size or type, before anything is written. That keeps the rule that a failing call leaves both outputs alone. Inside `halve` I'll take an optional copy pointer and keep a count of rows copied so far. Before each output row reads its window, I copy every row up to min(2y + 2, height - 1). Mirroring near the top only maps back to rows 1 and 2, which lie below that bound, so every row the window reads is copied by then. After the loop, one last call copies up to height - 1 in case the final window stopped short.

Each row is copied through `ptr` on both source and copy, so row strides are respected and views into larger images work. `HalveImage` passes a null pointer and behaves as before. I prefer this to halving the freshly made copy, because the copy rows are written while the source rows are hot, and the halving code stays unchanged.

The store-copy code can then use this call and fall back to a plain copy when halving fails; that fallback still needs a check. Tests should confirm three things. First, for every road, one to four channels, odd and even sizes, and views with margins, the copy matches the source exactly and the halved image matches `HalveImage`. Second, a wrong-sized copy returns false and leaves both outputs untouched. Third, an image too small to halve does the same.